Two ISP windows each build the INI key for a bank's file path on their own ("File1" for bank 0, and so on). If one copy changes, the windows stop reading each other's saved paths. The key's name should be defined once, alongside the other setting names, so every window names it the same way.

Right now the TfISP_Form and TfISP2_Form sources each carry a file-local FileKey(int bank) that returns "File" plus bank + 1. The settings header already exists so that every window names its registry values and INI sections and keys from one place, but this per-bank key has stayed duplicated inside the forms. I want to move it into that header, in the vex::setting namespace, as an inline function with a comment that it is the bank file key used in the window's own section. Each form then pulls it in with a using declaration, so the call sites stay unchanged.

It has to be a function rather than a constexpr string because the name depends on the bank. That means the header now needs <string>. The numbering must stay as it is, one-based, so bank 0 still gives "File1" and existing INI files still load. CheckKey has the same shape but only one form uses it, so it stays local. A small test should confirm that FileKey(0) gives "File1" and FileKey(1) gives "File2".